Today the processor files songs into folders built from the tags, but each file keeps its inbox name. Users want to choose the file name from the tags as well, through a file name format setting. The Advanced dialog's preview should show exactly where a file will land, name included, so the preview and the real filing never disagree.

At present processor::loadsettings reads only Setting::FileFormat into folderFormat_, and job() copies that one format into the FilingJob. createFolders turns the format into levels with FolderLevels, and process passes job.currentinfile as the file name to move.moveTo. The name never depends on the tags. I am adding a second format, fileNameFormat_, read from Setting::FileNameFormat, carried on the job as fileNameFormat. I am also adding a static processor::destination that returns a FiledPath, meaning the levels plus the name, through FiledPathFor. I make it a static on the processor, not just a call to FiledPathFor wherever it is needed, so the Advanced dialog's preview and createFolders both ask the same function. The two then cannot drift apart.

createFolders now builds the whole SafeMove::Destination. It calls destination once with the rules for the outbox's file system. On an EINVAL from a file system not known to refuse Windows names, it calls destination again with NameRules::Windows, so the name is recomputed under the stricter rules too, not only the levels. Tests should pin these cases. An empty file name format keeps the inbox name. A token that comes out empty falls back to the inbox name. The extension survives fitting to 255 bytes. The Windows retry changes the name as well. The dialog still needs a look to use destination.